The dynamics test suites have grown past what their run time and upkeep justify. Many tests pin fine-grained details that are already covered elsewhere or that do not guard real behaviour: per-kind allocation checks, frame-zero defaults, plain-loop references, environment-limit permutations and long header comments. The suite is slow to read and fragile to change. I want it trimmed to the tests that check real behaviour, such as exact solutions, energy balance and stored results, so it stays quick to run and easy to maintain, with no loss of meaningful coverage.

In the energy container's test file, the first test builds a QVADynEnergy with request 9. It checks the accessors for request, modes, cases and frames, and it checks that WantsWork is false. For every kind up to kNumberOfKinds, it checks that only KE and AllKE are requested and have arrays. It checks the exact lengths m·cases·frames and cases·frames and a zero length for SE. It checks that AllKE starts at zero. Finally it writes into the modal KE array in frame-major order, (j·N + c)·m + k, and reads one value back through the const overload. That is a lot of layout detail for one request value. The index convention is probably also exercised wherever the solver's energies are compared against a reference, and the energy-layout wording is going away from the solver test's header too. So I am dropping this whole test rather than shrinking it.

I considered keeping a small piece, for example the request-to-kind mapping. But the following tests, starting with WorkOfEitherKindSetsWantsWork, already cover how request bits select kinds, at least for work. What I lose is the explicit check that bit value 9 maps to KE plus AllKE, and the check of the frame-major index formula. I accept that as low-value here. I need to confirm that no remaining test in this file relied on helpers or includes that only this test used. If one did, that include or helper should be tidied up too.

This belongs with the matching pruning elsewhere. The event test loses its environment-limit loop, its QVATestEnvironment include and the initial-displacement argument of DirectSolve. The participation test loses the cantilever case and PlainLoopGamma. The solver test's header shrinks. In each case the remaining tests must still compile and pass unchanged.